When several meetings are started for processing at once, every job runs whisper-cli at the same moment. Each run uses several threads and holds a large model in memory, so a batch of jobs can overload the machine. Transcription runs should be limited to a modest number at a time. Waiting jobs should get their turn in the order they were started, and a waiting meeting should keep showing as transcribing until its turn comes.

Today start_processing marks the meeting, emits the update and calls start_job_thread. That starts a detached pthread, and its body calls run_processing_job with only the state and meeting id. Nothing limits concurrency, so whisper-cli runs for every job as soon as its thread reaches transcription. AppState is gaining whisper_turns, a FifoSlots, and transcribe_file will wait on a ticket before running whisper. If each thread drew its own ticket when it got going, the order would depend on thread scheduling and not on start order. So the place in line has to be drawn in start_processing, which runs jobs one after another. The ticket then travels through JobStart into job_thread and on to run_processing_job.

I only draw a ticket when the status being started is kStatusTranscribing. A job that resumes at summarizing has no whisper work, and a default ticket means it takes its place only if it ever gets there. process drops the ticket after transcription, so a job with nothing to transcribe doesn't hold up the line. If pthread creation fails, the unique_ptr owning JobStart is destroyed, so the ticket should probably be released with it. That needs a check in FifoSlots. A test should start several transcribing jobs together and check that whisper runs begin in start order and never exceed the limit. It should also check that a failed thread start does not leave the line stuck.